SolidFaceRun carries extra state, lineDrawn and lastLineEnd, only so that CDC::SolidFaces can leave the current position at the end of the last line drawn. The aim is to drop that state and derive the position from the run's own cursor. The LineSegments-like current-position behaviour must stay the same.

Right now PassLines advances segAt by twice faceLines[face] when segs is set and the count is positive. It also sets lineDrawn and copies segs[segAt - 1] into lastLineEnd. CDC::SolidFaces then saves those two fields, clears lineDrawn, and calls the backend. Afterwards it either copies lastLineEnd into curPos or puts the saved values back. All of that only answers one question: did this call draw any lines, and where did the last one end? That is already known from segAt. If segAt grew during the backend call, segs[segAt - 1] is the last endpoint drawn.

So PassLines becomes a plain cursor advance. SolidFaces records segAt before the call and sets curPos from segs[run.segAt - 1] only if the cursor moved. That growth can only happen when segs is set, so the read is backed by a real array. I am also dropping the early return for a face with lines but null segs, because PassLines already skips the advance in that case. I should still check that the backends tolerate null segs there.

Tests should cover these cases:
- curPos ends at the last segment's end after a call that draws lines.
- curPos is untouched after a call that draws only polygons.
- curPos is correct when a run spans several calls.